The window-list benchmark misreads some of its own timings and leaves out a cost that matters. It times a paint only when the window's update request draws it, so a grid that paints at once is missed and its first screen is misdated. Its raw SQLite baseline reads every value as text, which the server does not do, so the ratios are off. It also cannot show memory that the client or the server takes fresh from the kernel on each open. The benchmark should time every grid paint, compare against a fair baseline, and report those pages per open.

Today PaintWatch filters two objects. It filters the window, to catch its UpdateRequest, and the grid's viewport, where it only sets m_viewportPainted. On an update request it calls the window's event() itself and then checks whether the viewport painted during it. That only works when the grid's paint rides inside the window's deferred update request. The dataset is gaining a way to show a long list's first rows before the rest, and the grid may then be painted right away, outside any update request. Those paints are never counted, so the first-screen time is missed or taken late. I'll drop the window from PaintWatch and filter only the viewport's Paint events. Inside the filter I send the event on with QCoreApplication::sendEvent, so the grid finishes painting before I take the time. The m_inside flag keeps that resend from re-entering the filter. This covers both cases, a paint done at once and one done later from the event loop, and the constructor needs only the grid. Every caller in main changes to match.

There is also a problem at the edges of a run. The timer stays valid after run() returns, so paints caused by the next prepare step could still land in m_times. I'll invalidate the timer once the loop ends. The filter already ignores paints while the timer is invalid, so only the measured action is counted.

The second need is memory. The transport is starting to keep the block of its last large answer through small answers in between. Opening a long list again should then stop taking new zeroed pages. Time alone won't show that clearly, so I'll count minor page faults, each one a page the kernel cleared for the process. I read them from /proc/self/stat for the client and from /proc/<pid>/stat for the server. The server's pid comes from server.process().processId() and goes in a global next to g_runs. The program name in the stat line sits in parentheses and may itself contain spaces or a ')'. So I cut after the last ')' plus the following space. That leaves the state as the first field and minflt as the eighth, index 7. If the file can't be opened, or there are too few fields, I return 0. On a system without /proc the columns then read zero rather than failing. I take the counts just before the action and just after the loop. Their medians over the runs get printed next to the times.

The raw baseline needs fixing too. rawRun calls sqlite3_column_text on every column, which makes SQLite turn integers and doubles into text, work the server does not do. I'll switch on sqlite3_column_type and read each value in its own type. The values feed a sink field in RawTimes so the compiler can't drop the reads. For text I add the byte count and the first byte. sqlite3_column_text gives a valid pointer even for an empty string, so that read is fine. NULLs fall through untouched.

The header comment should also say that the output now carries the client's and the server's fault counts per open, and why: memory touched again on every open shows up there.

This is a benchmark, so the check is running it. Every window must still reach its expected row count with no "did not reach" message. There should be a first-screen time below the whole time wherever the list opens in stages, and nonzero fault counts on Linux. The reuse of the transport block itself is better pinned in the transport's own tests, with a small answer between two large ones and the block held. The staged open is pinned in the dataset tests.